On the console's configuration page, the key field can be left with a key of any length, and nothing tells the user it is wrong. Only an empty key or one of 16 characters should be accepted there. Otherwise the field should keep the focus and show an error label, so that a malformed key is not carried on to the board settings.

Today FormConsole overrides closeEvent, showEvent and hideEvent but has no event filter, so nothing happens when the key field loses the focus. The numeric fields are getting a validator with fixup, but that does not suit the key. A half-typed key cannot be filled in or clamped to a sensible value, and a field whose text is only Intermediate never emits editingFinished. So I will declare an eventFilter override on FormConsole and a private UscitaChiave handler. The filter will watch the key field's focus-out, which is why the source needs QFocusEvent.

UscitaChiave accepts a length of 0 or 16 and hides L_ErrChiave. Any other length puts the focus back in the field and shows the label. An edge case still needs a look: focus lost because the window is deactivated or closed should probably not trap the user. A test should leave the field with 0, 16 and some other length, and check where the focus ends up and whether the label is visible.